The exit-during-scan timing run reports how far the scan had got when Exit was pressed, but the number it prints is read only after the application has fully shut down. That value may have moved on or been reset. The report should show the progress at the moment Exit was triggered.

The harness clicks CmdEnumerateNotes. It then pumps events until the window stops running or the progress bar's maximum equals the contact count and its value is at least a quarter of it. Next it starts the exiting timer, triggers mnuExit and runs QApplication::exec. Only after exec returns does it read bar->value() for the printf. By then the shutdown path has run. The scan may have advanced further during teardown, and cleanup could reset the bar. The printed "at %d of %d contacts" therefore does not describe the state at the time of Exit, which is the whole point of the message.

The fix is to capture bar->value() into a local right after the wait loop ends, before the timer starts and before Exit is triggered, and to print that local instead. Reading the value after exec also depends on the bar object still existing and being meaningful once the event loop has finished, which I'd rather not rely on. Capturing it before the timer starts keeps the read out of the measured interval. The return code and the timing are unchanged. A check should confirm the printed count is at least a quarter of contacts and not above contacts.